The typed-value tests have grown into long tables where many rows check the same thing again: every value type paired with every word order, several near-identical rounding and clamping rows, and a string of operator entries that are refused with the same message. Together with similar overlap in the program, window and soak tests, the suite is slower to run and harder to read than it needs to be. Trim the redundant cases so that each distinct behaviour (layout per order, rounding, clamping, text form, each accept or refuse message) is still pinned at least once.

The `kLayouts` table in this file pairs a value, a type and a word order with the hex words it should lay out as. `EveryTypeAndOrderLaysOutAndReadsBack` runs every row in both directions. Right now almost every type is listed under every order it fits. Uint32 and Float32 each repeat all four orders that Int32 already covers, Uint64 repeats all four that Int64 covers, and Float64 repeats CDAB and DCBA. Each of these rows adds run time and reading time, but I don't see what new thing it checks.

I think the cause is simple: the table grew by filling out the whole grid. Word order is a rearrangement of bytes that depends only on width. So one type per width, under each order, is enough to catch a swapped pair. The Int64 row with four different words catches any swapped pair anywhere. I'll keep all four orders for Int32 and Int64. I'll keep one ABCD row for Uint32, Float32, Uint64 and Float64 so each type is still encoded at least once. I'll keep a non-ABCD row for Float32 (-12.5 DCBA) and Float64 (1.0 BADC) so floats are checked under a different order too. Among the extremes I'll keep int64 min, uint64 max, ±DBL_MAX, denorm_min, -0.0 and FLT_MAX. I'll drop the int64 max CDAB, uint64 1 CDAB and DBL_MIN rows, because those patterns are already covered.

The name-parsing test, `NamesAndTheOrdersA16BitTypeTakes`, checks `ParseTypeName`, `ParseOrderName` and `OrderFits`. I want to remove it as well. First I need to check that these functions are exercised elsewhere, probably by the settings or command-line tests. Until that is confirmed, dropping the test could leave case-insensitive parsing, or the rejection of 32-bit orders for 16-bit types, with no check at all. I also want to confirm that the Int16 BADC row in the layout table still shows that a 16-bit type takes BADC.

In the rounding table, what matters is that halves round away from zero and that values clamp to each type's bounds. 2.5 and -2.5 cover the halves. The 40000 and -1 rows, the uint64-max-to-int64 row, 9.3e18, 1e300, NaN, 1e39 and +inf cover the clamps. So I'll drop 2.4999, -0.5 into Int64, -1e300 and -inf into Float32. I accept that this leaves the lower-bound clamp for Int64 and Float32 to the shared clamping path, not to a test of its own. In the text table, the uint 12 row and the -12.5 Float64 row show nothing that -3 and 0.1 don't already show. The rows for the Float32 precision switch to exponent form stay.

For operator entries, I'll fold " 7 " and "+5" into one row, " +5 " for Uint16. That single row checks both whitespace trimming and a leading plus sign. The Float64 acceptances of "1e3" and "+.5" go. "-12.5" for Float32 and "-0" for Uint16 remain. On the refusal side, I'll keep one example of each message form: out of range (including -1e309), "is not a whole number" (12.5 and 0x10), "is not a number" (abc, inf, nan), and the empty entry. The dropped rows, "1e3" for Int32, "+-5", "1e", "." and "1,5", most likely go down the same branches. That is a judgement on my part, and I should recheck it against the parser before settling.

The same pruning runs through the related tests. The window test drops its debug-list trace check and the duplicate counter waits. The headless test drops the bind-address case and moves its helpers out. The soak test drops a redundant write/read pair and the UDP soak. Those rows need the same check that each behaviour they covered is still pinned somewhere. After the trim, this file should still pin every word order at both widths, every refusal message, half-away rounding, and the clamp at each type's limits except the lower ones of Int64 and Float32.